The gateway takes the channel lists from the peer only once, when the link connects. If the peer's lists change later, the exchange keeps using the old lists, and frames built from the new lists simply fail to apply. The gateway should notice, during normal operation, that the lists are out of date and pick up the new ones. A frame that was rejected only because the lists had just changed should not be lost.

Today `ExchangeCycle` sees the state, the peer link and the OPC objects, but it has no hold on the channel lists. Loading them happens only in `Gateway::LinkModeChanged` on `LinkMode::Connected`. An `ExchangeTick` disables the timer, runs the master's first-value step, the re-send window and the synchronous read, then `ExchangeValues` requests one VALUES frame and applies it. If `ApplyFrame` refuses the frame because the peer's lists moved on, the refusal is final. I will give `ExchangeCycle` a reference to the gateway's `ChannelLists` through its constructor. I prefer that to a callback into `Gateway` because `Gateway` now owns `lists_` and constructs it before `exchange_`, so the member order is already right. Each tick then begins with `RunDueChecks`. The header comment must describe this new first step.

The tricky edge case is a frame that `ApplyFrame` refuses. If `CheckIfDue` reports that the refusal made a check due, I run the check and retry the same frame. I retry only when the peer has not asked for our lists since the VALUES request, which I tell by comparing `state_.Lists.PeerRequests` with the count noted in `request` under `ExchangeLock`. If the peer has asked, its lists may differ between the frame and the fetch, so I don't retry. No lock is held across network calls. A test should pin down three things: a due check runs at the start of a tick, a refused frame is accepted after a fresh check, and the frame is dropped when the peer requested lists in between.